When the local player crosses the finish line in a network race, the netplay layer has no way to tell the other machines, and the race-end code has no way to ask whether every player has finished. Both are needed so the finish sequence can be written and tested before the real networking exists, with tests able to count the finish messages and to choose the "everyone finished" answer. The player-counting, join-activation and remote-car-loading stubs are to leave this layer, and that needs doing too.

Today this stub layer counts NetPlay_LoadRemoteCars calls, always returns TRUE from it, and makes NetPlay_ActivateJoinedPlayers do nothing. NetPlay_CountPlayers walks the remote player slots and returns 0 outside network play. Nothing here deals with the end of a race. The finish logic needs two things: a message sent once when the local player finishes, which the header should describe as message type 17 carrying the local stage time, and a question it can ask until every player is done.

I am keeping both as stubs in the same style as the rest of the file. NetPlay_SendFinish only bumps a counter in the anonymous namespace. NetPlay_HaveAllFinished returns a flag that a test sets through NetPlay_SetAllFinishedForTests, and NetPlay_GetSendFinishCallsForTests reads the counter. The flag defaults to TRUE, and NetPlay_ResetForTests puts it back to TRUE and zeroes the counter. That way any test that doesn't care about the wait sees the race end at once instead of hanging in a loop that polls the flag. A test that does care sets it to FALSE and checks that the finish code keeps waiting. The stub doesn't look at gboNetworkGame, so callers have to decide for themselves when a finish is sent.

Removing CountPlayers, ActivateJoinedPlayers, LoadRemoteCars and the load-call hook means the header declarations go, and every caller and test still using them needs a look and has to move to wherever those duties now live. Tests should pin down three things: one finish message per finish, a counter and flag that return to 0 and TRUE after a reset, and the finish sequence blocking while the flag is FALSE.